Every window class (main, popup, display, fullscreen) fills in and registers its window-class structure by hand, with nearly identical code in each file. The popup window's registration should use one shared routine, so all classes are set up the same way and a fix lands everywhere at once.

Today RegisterPopupWindowClass fills a WNDCLASSEXW itself. It sets ObjectWindowProc<PopupWindow> as the procedure, kWindowObjectBytes as the extra bytes, the arrow cursor, and kPopupWindowClass as the name. It loads kIconResource into both hIcon and hIconSm, then calls RegisterClassExW. The main window does the same with its own type and name. Display and fullscreen use WNDCLASSW with no icon. I am putting one template, parameterized on the object type, next to ObjectWindowProc in the shared header. It takes the class name and an optional icon id, where 0 means no icon.

A plain function would not work here, because the window procedure is itself a template. The icon id is cast to uint16_t for MAKEINTRESOURCEW. The header now needs the resources and windows includes. Display and fullscreen move to the Ex registration with no icon. A test should check that the popup class still registers, still gets the same procedure, extra bytes, cursor and icon, and that windows of that class still reach their object.